The comment above stamped_ahead misstates what it returns. It reads as if it described "the changes of a file", and its wording about a clock known to run ahead is garbled. Maintainers need it to say plainly what a true result means so callers use it correctly.

stamped_ahead takes the later of the file's st_mtim and st_ctim. It passes that value to stamps.made_by with the file's st_dev and returns true when the result is strictly greater than seen_at. The predicate therefore asks whether the stamp is still ahead of the moment of observation once it is read through the clock that stamps that file system. The current comment opens with "The changes of a file not stamped ahead by a clock known to run ahead". That reads like a description of a value rather than a yes/no question, and its negation invites misreading of the true case. The fix is to reword the comment, not the code.

I will phrase it as "whether the file's stamp lies ahead of the moment it is seen even by the clock known to stamp its file system". I keep the example of a copy that preserves a computer's times, and the note that neighbouring files usually share the condition. Behaviour stays the same, so no test changes. Callers are probably unaffected, though their own comments may deserve a glance for the same confusion.